When a save file fails to load or quick-load, the log says only that it is "damaged" or "missing". It gives no reason. The log should also say what is wrong, for example a bad header, mismatched block lengths, or a broken locals or backlog block, so users and maintainers can tell why a save was rejected.

Right now DecodeSaveFile is all or nothing. The magic check, the header size check, the sum of the three block lengths against the file size, the backlog trailer, the header texts, ReadLocals and ReadBacklog each return 0 on failure, and no reason is kept. Because of that, the QuickLoad and LoadGame diagnostics can only say "damaged" or "missing". I will add an optional out-parameter, `const char** damage`, defaulted to nullptr so existing callers keep compiling. It is set to null when the file is whole and to a fixed sentence otherwise. I prefer this to an enum or a changed return value because every caller still treats the result as a plain true or false.

Inside the function, one reference that points at either the caller's slot or a local keeps each failure branch to a single assignment. ReadSaveSlot has to pass the pointer through, and it has to give its own reason for a file that exists but cannot be read. LoadGame can seed damage with "it is missing" so the missing case needs no branch of its own. A test should check that each kind of corruption produces its sentence and that a whole file leaves the pointer null.